On Windows, a portable copy of the program unpacked under a protected location such as C:\Program Files is treated as if its folder were writable. Outputs are then aimed at the program folder, where they cannot be created. The check should answer honestly on Windows, so that outputs go to the user's folder whenever the program folder refuses new files.

Today programFolders decides outputsInUserFolder with QFileInfo(programDir).isWritable() when the layout is portable. On Windows that call only looks at the folder's read-only attribute and ignores its access rules. A folder under Program Files usually has no read-only attribute, so it counts as writable, and folders.outputs points at programDir even though a normal user cannot create files there. The permission bits cannot be trusted on that platform, so I would rather ask the file system directly. I'll try to create a file in the folder with a QTemporaryFile using a hidden ".ledglyph-probe-XXXXXX" pattern. If open() succeeds, the folder takes new files. The temporary file removes itself when it goes out of scope, so the probe leaves nothing behind.

The installed (non-portable) path still goes to the user folder without probing, because of the short-circuit on !portable. Once nothing else uses it, the QFileInfo include can go. A test should put a portable layout in a folder that refuses new files and check that outputsInUserFolder is true. It should also check that an ordinary writable folder keeps the outputs in the program folder and is left with no probe file.